Removing a registered sound or program, and fixing every alarm that refers to it or to the entries behind it, currently lives in a general helper file next to message boxes and number formatting. That operation belongs with the sound and program registries themselves, so callers find it beside the related functions and general code no longer depends on the alert modules.

Right now this helper file includes alert/Alert.h, alert/App.h and alert/Sound.h only so that DeleteSound and DeleteApp can work. Each one returns early when the position lies outside 0..count−1. Otherwise it calls RemoveSound or RemoveApp, then FixSoundRefs or FixAppRefs. Their declarations sit in the helper header beside FormatRate. I am moving both into the sound and app modules, and each module header declares its own one next to RemoveSound and RemoveApp, with the same 0-based position. That way the helper file needs none of the three alert includes.

The bounds guard has to move with each function. A position outside the registry removes nothing, so it must not shift any reference either. Callers that include the helper header probably need to include the sound or app header instead, and I still need to check them. Tests should confirm that an out-of-range position, negative or equal to the count, leaves every alarm reference unchanged. They should also confirm that a valid deletion fixes references to the deleted entry and to the ones behind it.